Importing products from NF-e XML files gets slower as the product table grows. For every item in every note, the import asks the database three times whether the issuer already has a product with the same GTIN, code or upper-case description, and none of those columns is indexed. Large batches of notes become very slow. I want the product import to stay fast as the table grows, with the same rules for what counts as a duplicate. An item repeated inside the same note must still be skipped, and items from a file that failed and was rolled back must not block later files.

Today doImportarProdutos hands doImportarItens to doImportar. doImportar runs each file in its own transaction, confirms it on success, and on an exception counts an error and records one failure line. For each det, doImportarItens calls IsProdutoExiste, which may run up to three IsExiste queries against TB_PRODUTO filtered by the company. The first looks for the trimmed GTIN, unless it is empty or "SEM GTIN". The second looks for the trimmed code. The third looks for UPPER(DESCRICAO) against the trimmed, upper-cased xProd. Without indexes, each query is probably a scan of the issuer's products, so the cost per item grows with every product already imported.

I don't want to add indexes, because the description check uses UPPER() and a plain index probably wouldn't help it. Instead I'll read the issuer's GTIN, CODIGO and DESCRICAO once at the start of the run and keep them in memory as a set of prefixed keys. The prefixes G:, C: and D: keep a code from colliding with a description or a GTIN. After that, each item is checked with hash lookups. The key rules follow the old query rules: trim everything, skip an empty GTIN or "SEM GTIN", and upper-case the description. One difference still needs a look. QString::toUpper and the database's UPPER may disagree on accented letters, which would make a stored description match where the query did not, or the reverse.

A cache raises a consistency problem that the per-query approach never had. Items inserted earlier in the same file have to count as existing. The new test case "repetido-no-proprio-arquivo" pins this down: "Lentilha" and "lentilha" differ only in case, so the second must be a duplicate, giving 2 inserted and 1 duplicate. Rows inserted in a file that later fails are rolled back, though. The estouro case shows this: the first item goes in, the second overflows the code column, and the whole file is undone. If those keys stayed in the cache, later files would wrongly skip those products. So I'll keep two sets. One holds keys already committed. The other holds keys of the current file and is merged into the first only when the file is confirmed. It is cleared either way.

That means doImportar needs a hook to say how each file ended. I'll add an optional callback taking a bool. It is called with true right after the transaction is confirmed and with false in the catch block. It defaults to empty, so the clients and recipients imports, which also go through doImportar, are not affected. doImportarItens gains a reference to the cache and records each product's keys only after its insert succeeds. doImportarProdutos wraps it in a lambda so it keeps the TImportaNota signature.

The initial load goes through TFactoryConexao::ConexaoCompartilhada, outside the per-file transactions. Products that another session inserts during the run won't be seen. I accept that for a batch import. Memory grows with the issuer's product count, which seems fine for three short strings per row. Rows with empty columns simply add fewer keys.

For tests, besides the repeat-within-a-file case, I'd like a run where a file fails after inserting an item, followed by a file containing that same item, which must still be inserted. The existing duplicate cases by GTIN, code and description should keep their counts.